Several test files carry small helper code that is longer than it needs to be. Examples are a hand-rolled loop to compute a 128-element norm in the SIFT tests and globals that are declared and reset one per line. I'd like these tidied into tighter, more idiomatic forms. Every test must check exactly what it checks today.

In the SIFT test file, Norm sums v[i]*v[i] over 128 doubles in an explicit loop and takes the square root. std::inner_product of v with itself from 0.0 does the same left-to-right accumulation in the same order, so the result stays identical. That matters because some tests here compare bit for bit. It needs <numeric>. The initial value must be 0.0, not 0, or the sum would accumulate in int. The cancellation counters g_polls and g_abortAt can share one declaration. The reset at the top of EachOfTheFivePollsThrowsAbort can become a chained assignment, since both start at zero. CountingAbort and the expectation of exactly 5 polls stay as they are.

The same tidy-up applies to neighbouring test files. One-use helpers get inlined at their single call site, such as the median reference and the pattern plane, and the 3x3 matrix fill becomes a single loop. The kd-tree brute force can return plain distances, because only the distances were ever compared; the index check already tolerates ties. No assertion should weaken, and the suites should pass unchanged.